The read-only value fields are built in two places with the same hand-written setup: the image statistics fields and the probe/drift fields. If one copy changes, the fields can drift apart in look or behaviour. There should be a single shared way to make such a field, used by both.

Right now statisticsField in this file builds its own QLineEdit. It sets the "--" text, the object name, read-only mode, no frame, Qt::NoFocus and right alignment, and gives the line edit the parent. The probe panel file has a local valueField that makes the same field, except that it takes no parent and its text defaults to ProbeTexts::noValueText. So there are two copies of identical widget setup. I'll move that setup into a shared valueField helper in a header of its own. The probe panel's local helper becomes probeField, a thin wrapper that keeps the noValueText default. The probe file also gets a small toolPanel helper, but that part is separate.

Here I keep statisticsField as a wrapper. It still sets the "--" placeholder, which is specific to statistics. It now passes name, text and parent to valueField. The shared helper therefore has to take an optional parent, because the probe call sites pass none. A test should check that the statistics fields and the probe fields still come out read-only, frameless, unfocusable and right-aligned, with the same object names and initial text as before.